The gamepad mapping test builds its fake SDL controller events in a roundabout way. It writes the event type through the shared header of the SDL_Event union, then writes the button or axis fields through a different member. The test's own reading() helper also spreads a one-line expression over several lines. I want each event filled in whole through the member the mapping reads. I also want the step table trimmed to a shorter run that still shows the D-pad overriding the stick, buttons adding and removing bits and keys, and the stick taking an axis back when the D-pad lets go.

Right now button() and stick() start from a zeroed SDL_Event, set event.type, and then set event.cbutton.button, or event.caxis.axis and event.caxis.value. That works in practice because every SDL event struct begins with the same type field. In C++, though, it means writing one union member and then another. I would rather each helper set up exactly the member that the GamepadState code probably reads. The cleanest way is to assign a braced aggregate to event.cbutton or event.caxis, with every field in declaration order: type, timestamp, which, the button or axis, the state byte for the button event, the padding bytes, and for the axis event the value and its trailing padding.

The button helper's type comes from a ternary of two SDL event enumerators. Inside braces that could be treated as a narrowing conversion, so I cast it to Uint32 explicitly. The axis type is a single constant and needs no cast. The state byte stays zero, as it is today. The mapping probably decides pressed or released from the event type, and since the test today never sets state, that should still hold, but it is worth a look. reading() becomes a single line with the same thresholds: below 16384 is low, above 49152 is high, anything else is centre.

For the step table I want a shorter sequence that still tells a coherent story. The left stick goes to low X and high Y. The D-pad then takes over both axes with right and up. A sets bit 1 and B adds bit 2, giving 3. X queues SPACE and Start adds F1. Releasing A leaves 2, and releasing X drops SPACE. I am dropping three steps: the dead-zone stick move to 8000, the unbound Back press, and the separate D-pad up release.

Dropping the dead-zone step changes what the ending has to expect, so that step needs care. Without it, the stick's X is still at -20000, which reads low. So when D-pad right is released while up is still held, X should fall back to the stick and read low. Y stays low because up is still pressed. The last step therefore expects kLow on both axes, with the buttons at 2 and F1 still held. It is the step that proves the stick regains an axis once the D-pad lets go.

What the test must still pin down is that the D-pad wins over the stick while it is held, and that the stick's last position comes back afterwards. Button bits must add and clear independently. Bound keys must join and leave the held list in order, with padKeys still mapping X to SPACE, Y to 1 and Start to F1. The loop and its per-step checks stay as they are; only the table and the helpers change.